The test for damaged test programs does more work than it needs to and checks too loosely. Each kind of damage is started twice, once with an offscreen display and once with none. The "trailer cut off" case only repeats the "cut short" message. The run without a display only checks that the message appears somewhere in the error output. I want a leaner test that still proves a damaged program explains itself and ends with status 1 without a display, and that in that case it prints exactly the message and nothing else.

Today damagedProgramTellsTheLearner builds a damaged copy of the runner for each row. It checks that ProgramTest::load fails with the expected wording. Then it loops over two environments, QT_QPA_PLATFORM=offscreen and an empty one, and starts the program each time. It requires that the program finished, returned status 1, and that stderr contains loaded.message followed by a newline. The trailer row chops PackedTest::TrailerSize bytes and expects the same "cut short" text as the cut row, which chops 1000 bytes. So it shows no new message and only adds two more process launches.

I drop the trailer row, which also removes this test's use of TrailerSize. Whether chopping exactly the trailer is still covered somewhere else probably needs a look. Every row still gets one offscreen run with the same finished, status and contains checks. The no-display run, though, is mostly about startup and not about the kind of damage, so running it for every row is wasteful. I keep it for the byte row only, since changing a single byte is the subtlest damage and still has to be detected before any window is made.

For that headless run I tighten the check to an exact comparison: stderr must equal loaded.message plus a newline. This pins down that without a display the program prints only its explanation, with no extra warnings from trying to bring up a GUI first. It also still requires status 1. Since the headless check no longer covers every row, the comment above the data function drops "with or without a display", and a short comment at the headless block says what it guards.